The updater window test for cancelling a stalled download waits for the progress label to read "100.00KB/1.00MB". For a package of exactly 1 MB, though, the label reads "1024.00KB". When the wait times out, the test only reports false and gives no hint of what the label actually showed. The final check that no package file remains can also be fooled by a file left over from an earlier run. The test should expect the text the window really shows and report the last seen text when a wait fails. It should also prove that a cut download never leaves the package under its own name.

The fixture's WaitForText currently returns a plain bool from WaitFor, comparing Text(control) against the wanted string. When it fails, ASSERT_TRUE can only say the call returned false. I lose the one thing I need: what the control showed instead. I'll make it return a ::testing::AssertionResult. Inside the predicate I keep the last value read in a local, and on failure I stream the control name and that text, converted with WideToUtf8, into AssertionFailure. Existing ASSERT_TRUE(WaitForText(...)) calls keep compiling unchanged. WaitForTextPart would need the same treatment. Since I'm reshaping the helpers anyway, I'll drop it rather than carry a second variant, but first I must confirm nothing still calls it.

The stalled download serves 1 << 20 bytes and stops after 100 << 10. The window formats exactly 1 MB as 1024.00KB, not 1.00MB. So the expected label becomes "正在下载升级包，已下载：100.00KB/1024.00KB". I'll add a short comment saying exactly 1 MB still reads that way, so nobody "fixes" it back. The percentage expectation of 9% stays as it is.

The closing check asserts that kavo-4.7.zip in the temp directory does not exist after the user answers yes and the updater exits with 0. If a previous run or another test left that file behind, the check fails for reasons unrelated to this run. If the path were computed differently at the end, it could also pass for the wrong reason. I'll compute the path once, remove it before starting, and reuse it in the final EXPECT_FALSE. I'll attach a message stating the intent: a cut download never takes the package's name. On the worker side, the fetch half of DownloadAndInstall is moving into its own FetchPackage. It only yields an outcome on failure, and DownloadAndInstall then calls Install. Probably other tests use it to fetch without installing, so I should check those too.